When a part's bank or program changes while the editor is busy with the instrument, for example in the middle of a part dump or another transfer, the instrument's report of that change is handled straight away. Requests for a part's sound also carry no record of which pick they were made for. Quick successive picks can therefore start requests for choices that are already out of date, and a reply for an old pick can be taken for the newest one. What is wanted is that each part ends up showing and holding the sound of its latest pick. Reports that arrive while the instrument is busy should wait until it is free, and stale requests or replies should be dropped.

Today `ProcessSysEx` handles every message as it arrives. A 9-byte multi-change report goes on to `processMultiPartSelection`, which sets the part's patch or bank parameter. In prog/bank mode it then calls `startPartRequest(part)`. That builds a job with code 6 and sets `dumpExpected` only when the job actually runs. `bankOrProgramFollowUp` also calls `startPartRequest` after echoing a bank change. None of these paths knows whether the job in progress is working on the same part, or whether a later pick has overtaken the request it starts. So two fast picks on one part queue two requests, and either reply can land as the current one. A report that arrives during a transfer is applied in the middle of that transfer.

I want one change count per part, shared by every road a change can take. A new pick moves the count. Jobs, requests and replies carry the count they serve and are dropped once the part has moved on. Cancelling queued jobs by hand would be the other obvious route, but it would miss requests already sent and replies already on their way; a count covers all of them. In `processMultiPartSelection` I move the count with `movePart` as soon as the part is known and hand it to `startPartRequest`, which stores `countPart` and `partCount` on the job. `bankOrProgramFollowUp` runs after the report has already taken its part's road through `processMultiPartSelection`. So there it must only read `partCount(part)` and not move the count again. I read it at the top, before the part-lock check.

In `ProcessSysEx` the busy check has to come before the dump handling, so that a held report is never mistaken for dump data. It applies only to a well-formed report: size 9, start and end bytes present, the model and multi-change codes matching, `d[5] <= 2`, data bytes below 0x80, and `d[3]` equal to the global SysEx ID. Anything else, including reports seen during device-ID learning with another ID, keeps its current path. `multiPartOf` can return a negative part, and `waitReportIfBusy` probably needs to pass such a value through rather than store it; that still needs a look. Elsewhere, the header needs the new declarations, and `SenderJob` needs `countPart` defaulting to -1 so that unrelated jobs are never treated as overtaken. The job runner has to skip overtaken jobs, and program changes from the instrument and the host need the same wait-while-busy handling.

A test should cover four cases. Two picks for one part during a running job leave only the last one served. A report that arrives while busy is replayed after the jobs end. A part request whose part has moved on is dropped, together with its reply. A report with a foreign device ID is not held.